The hand-computed cost test cases are hard to read and extend. Each case builds its plan inside a lambda that sets several record fields by hand, so a case spans up to ten lines. The differences between cases, such as lump sum or monthly plan, agio mode, strategy and fee amounts, get lost in the repetition. Adding a case means copying a lambda. Failure messages from the parameterised test also show no usable name for the failing case. I want each case to fit on about one line, with its inputs and expected scenario-1 figures side by side, and failures to name the case.

Today every entry in Handfaelle carries a std::function that returns a TPerformCalc. Each lambda starts from sparplan(rate, laufzeit) or from the helper einmalanlage, then sets Mit* flags and amounts on c.Rec. The inputs that tell the cases apart are the kind of investment, the term, the lump sum, the rate, the agio mode, the strategy, and the management and depot fees. They are scattered through imperative code. The expected values come after the lambda as five doubles, and Management and Depot there mean expected amounts, not inputs. That is confusing once inputs get named too.

The root cause is that the plan is described as code instead of as data. Every case builds its plan the same way, so that one construction can live in the struct. I'm turning THandfall into plain fields: Art, Laufzeit, Betrag, Rate, Agio, Strategie, Management and Depot as inputs, followed by the expected Einzahlungen, Einrichtung, Managementgebuehr, Depotgebuehr and Renditeminderung. A const member plan() builds the plan. It starts from sparplan(Rate, Laufzeit) and writes Anlageart and Anlagebetrag. It derives the Mit* flags from the amounts being nonzero. It sets AgioZahlungsart, a fixed Agio_Satz of 5, Anlagestrategie, ManagementFee and Depotgebuehr. Agio 0 means no setup fee. This holds because every existing agio case uses 5 %, and the comment on the struct should say so. I could have kept einmalanlage and a few small builder helpers. But lambdas or builders still hide the table's shape, and a flat aggregate lets each row read like a line of a hand calculation.

Some details need care. Plan cases used to leave Anlageart and Anlagebetrag at whatever sparplan sets. Now they get Anlageart KindAufbauplan and Anlagebetrag 0 written explicitly, and that probably matches sparplan's defaults, which I should check. The strategy was likewise left at its default except in the StrategieZ case. Now every other row states StrategieF, so I need to confirm that F is what sparplan produces, or the other rows change meaning. Flags were set as 1 before; setting them from a bool comparison should convert the same way. AgioZahlungsart is now written even when there is no agio (value 0), which is harmless only if 0 is not a meaningful mode when MitEinrichtungsgebuehr is off. I should check that the AgioRatierlich and AgioSofort constants are nonzero, otherwise the Agio != 0 test breaks.

Short aliases Plan, Einmal and F keep the rows on one line. Naming the alias Plan means the old member of that name must go, and the member function becomes lowercase plan(). With the lambdas gone, <functional> and the einmalanlage helper are no longer needed. The expected values for each case stay as they were: for example 7 * 30 for the depot fee, 10000 - 10000·0.98^5 for the management fee, and the 6 % AgioSofort formula. The Fehlt and Vorhanden sentinels also stay. The comments move or shorten to sit above the compact rows. The AgioInRaten comment now also notes that strategy Z deducts nothing.

Failure output matters too. GoogleTest prints a struct param as bytes unless a PrintTo overload can be found. A PrintTo(const THandfall&, std::ostream*) that writes the name makes the case identifiable. It has to sit in the same namespace as THandfall so argument-dependent lookup finds it.

The test body only changes to call f.plan() and compare against the renamed Managementgebuehr and Depotgebuehr fields. Every other assertion stays as is. The test still pins scenario 1's payments, setup, management and depot fees, the total, and the capital with and without costs. Each rewritten row must produce the same plan as its old lambda, so the existing expectations still passing is the check on the refactor.